Building a package loads each source file whole into memory and compresses it in one go, so the writer's memory use grows with the largest file being packaged. Large payloads can exhaust memory on modest build machines. Files should be read and compressed a piece at a time so memory stays bounded whatever the file size. Packages of ordinary small files must keep exactly the bytes they have today at every compression level. Large files must still unpack to the original, still compress well, and build to identical output every time.

Today the writer probably reads each packaged file into a Bytes buffer and hands it to EncodeStream. The stream then goes to the Spool work file through an Append that only accepts a Bytes. The whole file and its compressed form sit in memory together, and that is the only reason memory scales with input. The fix is to open the source file, check it, and feed it through the encoder in bounded pieces. The check covers that it is a regular file and under 4 GiB, since entry sizes are 32-bit. Compressed output goes straight to the spool from a pointer and length, with no Bytes built first.

The tempting alternative is to cut the file into independent chunks and encode each separately. That would change the bytes for every file, and existing packages would stop matching. So the encoder has to work on pieces of at most a fixed maximum. A file that fits in one piece must produce exactly what EncodeStream produces today. Only larger files get a multi-piece stream, and that stream must be deterministic and decodable by the existing unpacker.

Some things to verify along the way. The spool needs a second descriptor with its own file position. That lets a decoder read a freshly written stream back to check it without disturbing writes. The spool also needs Truncate, so a stream that turns out wrong or unwanted can be dropped. The reader should be opened before the temp file is unlinked, while signals are held. Edge cases include an empty file, a one-byte file, and level 0, which stores data. Another is incompressible data that straddles a piece boundary. It can make a piece grow, and back-references across the boundary must still work.

The test should pin the compatibility promise precisely. Use an empty file, a single random byte, 300000 bytes of word-like text and 70000 random bytes. At levels 0 and 9, walk the entries and compare each packed slice byte-for-byte with EncodeStream's output. Then build a file of 2 × MaxPiece + 5000 bytes of text, with 100000 random bytes placed across the first piece boundary. Check that it unpacks to the original and comes out under half its size. Build it a second time and check that the output is byte-identical.